Two notification boxes, for rows {11, 1} and {15, 0}, have one button, and it is labelled "Cancel". Neither box has anything to cancel, so the label confuses the operator. These boxes should offer a plain OK button, and the notification table test should expect that.

The notification table maps each row, given by a pair such as {11, 1}, to its text lines, its buttons and its follow-up action. Rows {11, 1} (line 5068) and {15, 0} (line 5093) both use NotificationButtons::Cancel with NotificationAction::None. The box only informs. Dismissing it does nothing, so "Cancel" suggests an undo that does not exist, and OK is the honest label. I am changing only these two rows to NotificationButtons::Ok and leaving the OkCancel rows alone. Those rows, such as the one tied to RestartAfterUpgrade, do offer a real choice.

The production table probably carries the same Cancel entries, so it needs the same edit. I should also check that NotificationButtons::Ok exists and renders a single OK button. The test should pin both rows to Ok with action None. A short comment there explains why, so nobody reverts it to Cancel.